The source file does not follow the project's formatting conventions. The standard headers are out of alphabetical order, there is no blank line between the CEF C API include and the local includes, and the `record` signature is wrapped at a narrower width than the rest of the code. The file should be reformatted to match, with no change in behaviour.

Right now `<future>` sits between `<mutex>` and `<optional>`, so the standard include block is not sorted. The `include/capi/cef_request_handler_capi.h` include runs straight into the local headers `frame.h`, `http_fetch.h` and `records.h`. The `record` function wraps its parameters early, moving `std::string outcome` to the second line even though it fits on the first at the wider column limit the project probably uses. These are exactly the changes a clang-format pass with sorted includes would produce, which probably explains why they stand out.

The fix is purely mechanical. I move `<future>` to its sorted place after `<cstdlib>`, add a blank line so the CEF include forms its own group ahead of the local headers, and rewrap the `record` parameters. This adds, drops and renames nothing, and the preprocessor conditional around the chromium engine include stays as it is. Regrouping could only matter if the local headers depended on include order, and they follow the CEF header as before. No test needs to change. The real check is that the file builds and that the formatter reports nothing more.